The base64 reading filter drops the tail of input that has no padding. When the inner stream ends inside a group, the two or three characters already read are thrown away and the reader reports a normal end, so "TWFuTW" comes back as "Man". Many encoders leave the "=" padding off, so real data loses its last byte or two without any sign. A short last group should deliver its bytes before the end. A lone leftover character, or "=" right after one, cannot encode anything and should be reported as an I/O error. The header comment should say so.

Today the reader emits bytes only for a whole four-character group or when padding closes a group. At the inner stream's aErrEOF it probably just passes the end on and ignores the characters it is holding. The existing case "the end inside a group" ("TWFuTW" giving "Man" with aErrEOF) pins that behaviour down. The writer always pads, so the round-trip test never hit this path, and that is why it went unnoticed.

The fix is to act at the inner stream's end, and only there. aErrNotReady must still keep the partial group; the test that a reader keeps a partial group across not-ready covers that. At the end, two held characters give one byte and three give two, then aErrEOF follows. One held character carries only six bits, which is less than a byte, so it is no base64 and gets aErrIO. I could treat every unpadded tail as an error, but that would refuse the common output of other encoders. I could also quietly drop a single character, as happens now, but that hides corrupt input. Padding gets the same judgement. "=" after two or three characters ends the data as before, so "QUJDRA=" gives "ABCD" even though one "=" is missing. "=" after a single character answers aErrIO, and it still does when more text follows it, as in "TWFuT=WFu". Characters outside the alphabet, such as CR LF after a short group, are still skipped, so "QUJDRA\r\n" gives "ABCD".

The header comment for direction 0 has to describe the 2-or-3 and single-character rules. The tests should add table cases for two and three trailing characters, a short group on its own, one "=" of two, and the single-character failures with and without "=". The round-trip over lengths 0 to 180 should also decode the writer's output with everything from the first "=" cut off, and expect the same data and aErrEOF.